Two point readers build a point from a parsed line in two separate ways. One is the piece parser for quoted spreadsheet CSV. The other is the record parser for resolved layouts. Each one applies the force-west longitude rule and builds the identifier itself. They should share one definition, so a future change to the west rule or to identifier handling cannot reach one reader and miss the other.

Right now `pointOf` sits in the anonymous namespace of this file. It turns x negative with `-std::fabs(x)` when the sign is `LongitudeSign::ForceWest`, and it builds the id with `QString::fromLatin1`. `parsePieces` calls it. `parseRecords` in the other reader does the same two steps by hand on its record, calling `std::fabs` and `fromLatin1` with an `int` length cast. I could copy the helper into that file, but that would keep two copies that can drift apart. So I move `pointOf` out of the anonymous namespace. I place it next to `keepSwapped`, which is already shared, and declare it in the header beside `BlockReading` with its comment. Then `parseRecords` calls it.

One edge case is that `parseRecords` currently fills a record in place. The shared helper instead builds a fresh record from x, y, h and the id, so any other fields that record carries would not come through; I need to check that none are set before this point. A test should read the same lines through both paths with `ForceWest` and with the other sign. It should confirm that a positive longitude comes out negative and the ids match exactly.